Fills on a Direct3D render target are clipped the same way as fills on any other surface. A rectangle that starts left of or above the surface keeps its right and bottom edges, so it loses the part that lies off the surface. On a render target, such a fill should instead start at the surface's edge and keep its requested width and height, limited only by the far edges. Callers drawing boxes onto render targets depend on this, so they get the size they asked for. A fill that starts beyond the far edge still draws nothing. Other surfaces keep today's clipping.

FillDirect3D currently sends every render-target fill through ClipToSurface, the same clip that DirectDraw and locked fills use. A start left of or above the surface is cut away, and the right and bottom edges stay put. The wanted behaviour for render targets is different. The start is moved onto the edge, the requested size is kept, and the size is then trimmed to the surface. Changing ClipToSurface itself would change DirectDraw and the pixel-locked path too, and those must keep their current results. So I'll add a separate ClipToRenderTarget and call it only on the render-target branch, after the check that sends non-render targets to FillLocked.

The new clip rejects a non-positive width or height first. It clamps x into 0 through sd.nWidth and y into 0 through sd.nHeight, with std::max guarding against a negative surface size. It then takes the smaller of the request and the room left from the clamped start. A start at or past the far edge leaves zero room, so the call returns false and FillDirect3D returns TRUE without drawing, as it does now. Because the size is kept, a rectangle wholly left of the surface still draws its full width from column 0. The colour-keyed clear and the batched box path both get the moved rectangle.

The fill tests need a second expected image for render targets, used when it differs. Cases worth pinning down are a start left of the surface, above it, and past both edges, a start left of the surface that runs past the right edge, one wholly left of it, and one beyond the right edge. The header comment describing the clipping rule needs the same exception.